When the program runs against SQL Server, the insert and update statements it builds from edited rows write every text value as a plain quoted literal. SQL Server reads those as non-Unicode text, so Korean values such as names and department names can be stored wrongly. Text values sent to SQL Server should be written as national (Unicode) literals, while SQLite and PostgreSQL keep the plain form they accept today. Callers that name no backend should follow the current connection, so existing save paths work correctly without changes at each call site.

Today SqlQuote takes only the text: it doubles every embedded single quote and wraps the result in quotes. BuildChangeStatements and ChangeValueText rely on it for every text, date and time value, and neither knows which database the statement is for. On SQLite and PostgreSQL a plain literal is Unicode text, so nothing goes wrong there. On SQL Server a plain literal is non-Unicode, so Hangul in a change statement is at risk before it reaches an nvarchar column. The statements are built as SQL text, not bound parameters, so the fix has to go into the literal itself.

I will give SqlQuote, ChangeValueText and BuildChangeStatements a schema::Backend argument that defaults to CurrentBackend(), and prefix the literal with N only for SqlServer. I could put the N on every literal, which would be simpler, but I don't want to depend on SQLite and PostgreSQL accepting that form, and the literal they get now works. Making the backend a required argument would mean editing every caller. The default keeps those callers compiling and has them follow the session's connection, while tests and special callers can still name a backend outright.

Edge cases: quote doubling must stay the same, so "김'철수 O'Brien" has to become N'김''철수 O''Brien' on SQL Server and the same text without the N elsewhere. Numbers stay bare number text and a missing number stays NULL, with no prefix. With an empty session the fallback must be the plain form. I still need to check how CurrentBackend reads the connection text. A Provider=SQLOLEDB.1 string should count as SQL Server and Provider=PostgreSQL as Postgres.

The test should cover SqlQuote for all three backends with embedded quotes. It should check a full update statement built for SqlServer, where the set and where parts both carry N'001' and N'A01' and pay stays 1500. It should also check the default path. An insert should gain N-literals under a SQLOLEDB connection text. Switching to a PostgreSQL text should drop the prefix, and ResetSession should return to the plain form.